Two faults in the frame project program. First, the project name check refuses ordinary file names. It rejects any name that contains "..", such as "v1..2". It treats "[" and "]" as wildcards, so "框架[1]" is refused. Names that only "." or ".." should be refused, and wildcards and reserved characters should get one consistent message.

Second, the loads of an earlier project can come back. Open a project, then open one that has no loads and raise its load count on Form2. The new load fields and the saved file should start at zero, not carry the earlier project's values.

The name check today has four separate character rules, each with its own message, besides the length limit and the control character check. Slash and backslash form one rule. The substring ".." is the second. "*", "?", "[" and "]" are grouped as wildcards for the third. "<", ">", ":", "\"" and "|" are the fourth. The ".." rule is broader than it needs to be. The real hazard is a name that is exactly "." or "..", since that resolves to a directory rather than a file. Two dots in the middle of a name are harmless. So are brackets, which are legal file name characters; they only mean something to glob matching, which the file is not opened through, as far as I can tell. I still need to check that before dropping them.

I'll narrow the rules. The name may not be "." or ".." exactly, with the message "工程名称不能是“.”或“..”！". The characters that file systems actually refuse, "<", ">", ":", "\"", "|", "?" and "*", go under a single message that lists all seven. The path separator rule keeps its message, and so does the 200-byte length limit. I'll leave the control character check alone. A leading dot, as in ".hidden", stays allowed, because it is still an ordinary file name. One combined message is simpler than keeping a separate wildcard category that would now hold only "?" and "*".

The tests need a few changes. The rejection table gets rows for "." and for "<", "\"" and "|", and the star, question and colon rows share the one forbidden-character message. A new data-driven test feeds "v1..2", "框架[1]" and ".hidden" through Form1's Text1. I set the text directly, because QTest types only Latin-1 characters. Each name must produce no error message, only the usual question about creating the .txt file. After that, Form2 must show, the file must exist under that name, and ProjectName must equal the name.

The second problem is stale state. The test opens the portal project and leaves it with Form2's Command2. It then opens "bare", which has zero nodal and zero member loads, and confirms counts with NPJ or NPF raised to 1. The fields on Form6 or Form7 should then read all zeros. Today they probably show the earlier project's loads. My guess is that the load tables keep their old contents, because reading a project with no loads does not clear them, and dimensioning to a larger count keeps whatever was already there. I'll confirm that in DimensionTables and in the project reader before choosing where to clear.

Clearing the load tables whenever a project is read or dimensioned is safer than zeroing fields only on the screens. If I fix only the screens, the save path can still write the stale values. For that reason the test also saves through Form8's Command1 and checks that "bare.txt" ends with "0 0" for a nodal load or "0 0 0 0" for a member load.

Edge cases to keep in mind. An earlier project whose load count was larger than the new one. Loads that the user enters after raising the count, which must of course survive. Member and nodal loads are separate tables, so both need the same treatment, and the test covers each through its data rows, with count 3 for NPJ and 4 for NPF.